A command's keyboard key is written in several places in the command table: as the key the menu shows, inside some tooltips as literal text such as "Reload File List (F5)" or "Cancel (Esc)", and again in a separate accelerator list. The cancel control in the status bar hard-codes Escape on top of that. These copies can drift apart, so a menu or tooltip could name a key that does nothing, or a binding could change while its tooltip still names the old key. Each command's key should be stated once, and the tooltip, the menu and the binding should all follow from it.

Today `buildCommands` returns a flat list of `CommandInfo`, and each entry carries a `shownKeys` string for the menus. Some tooltips repeat that key by hand: Reload has "(F5)", UndoRename has "(Ctrl+Z)", and CancelWork has "(Esc)". `buildAccelerators` is a separate hand-written list of `Accelerator` entries, built from `QKeyCombination`s with `frame` and `document` helpers. It lists Ctrl+N, Ctrl+O and Ctrl+S a second time, along with Ctrl+X, Ctrl+V, Ctrl+Z, F2, F5, and Ctrl+Z for UndoRename, and none of this is tied to the shown keys. The cancel control also sets `Qt::Key_Escape` on its own. The same fact lives in three or four places, and nothing checks that they match.

I'll let each table row optionally say which accelerator table (`KeyScope`) holds its shown key. I'll add a small `CommandRow` that pairs the `CommandInfo` with a `std::optional<KeyScope>`. `cmd` returns that row and fills any "%1" in the tooltip with the shown keys. `buildCommands` and `buildAccelerators` then both come from one `buildRows`. For accelerators, I'll parse `shownKeys` with `QKeySequence::fromString` using `PortableText`, because the strings are written as "Ctrl+Z" and "F5" and must parse the same in every locale. A binding belongs on the row rather than being inferred from the presence of a key, because not every shown key is bound. Copy shows Ctrl+C, but the frame's table deliberately has no Ctrl+C; Ctrl+Insert copies instead. Esc belongs to the cancel control and applies only while work is running. Both rows keep their shown keys and get no binding, and the comments that explain why move next to those rows.

The keys no menu shows stay as a short explicit list of frame entries: Ctrl+Insert for Copy, Shift+Delete for Cut, Shift+Insert for Paste, Alt+Backspace for Undo, and F6 and Shift+F6 for the panes. Ctrl+Z appears twice, as EditUndo in Frame scope and as UndoRename in Document scope. That was already so and is intended, since the list overrides the frame. Only the order of entries in the accelerator list changes, and whatever installs them should not depend on that order. Still, I want to look at how the frame and document tables are applied to be sure. The "%1" substitution runs only when the tooltip contains "%1". Tooltips without it, or with other text, pass through unchanged, and a command with no keys never has a placeholder.

The cancel control must stop hard-coding Escape. It should look up its action's command with `CommandTable::find(cancel->data().toInt())`, parse `shownKeys` the same way, and skip adding the shortcut if the result is empty. Its object name follows the key, as "keys " plus the sequence's string. This assumes the cancel action stores its command id in `data()`, and I should confirm that where the actions are created.

The tests should replace the per-command text rows with properties of the whole table. Every shown key that is bound should reach its command through the accelerators, with the known exceptions being Copy and the keys the list or a control takes itself. Keys should be unique within a scope. Any tooltip that names a key should name the command's own key. Action names should be unique identifiers that `findByActionName` resolves. Names should contain no tab. Every ribbon element should run a known command.

A doubled check at the end: the accelerators built from rows must still include F2 and F5 in Document scope and Ctrl+N, Ctrl+O and Ctrl+S in Frame scope, exactly as the old list had them.